Every deposit, field set and field keeps its own copy of the disruption list, and each field's birth runs a hand-written scan for the last disruption covering its year. The disruptions should be held once per set and shared by its fields, with one consistent lookup of the covering disruption.

Today depositsettings, fieldsmodelsettings and wellmodelsettings each hold a plain std::vector<disr> disruptions. The settings builders copy record.disruptions into them, and sharedfieldsettings probably hands the set's vector on to every field, copying it again. In fieldsetstep::createfield the birth check loops over the list and records the last disruption where startyear <= year < endyear. It stores that disruption's one-based index, or 0 if none covers the year, and derives indisruption and disruptionflag from it. This query probably has twins elsewhere, and every copy risks drifting.

So I'm swapping the vector for a disruptionschedule type that is built once from the record and shared by the fields instead of copied. It offers lastcovering(year), which keeps the same rules: last match wins, the start is inclusive, the end is exclusive, the result is one-based, and 0 means none. Changing the field in depositsettings means the builders construct it explicitly. maxdisruptionend still loops over record.disruptions, the raw list, so it needs no change. Other readers that index disruptions as a vector probably need a look. Tests should pin down a year equal to a disruption's start or end, overlapping disruptions where the later index wins, an empty list giving 0, and that a set's fields see the same schedule.